Colours on the instrument forms are hard-coded in many places: plot colours, status lamps, headings, hint text and chart points. Because of that, the look cannot be changed as a whole. All forms, including the spectra plot on the TFRMMS screen, should draw in colours taken from one shared appearance. The aqua forms should keep their current look.

Right now TFRMMS::RenderSpectra calls the free ::DrawSpectra with the plot, the session, the preparation range and the cursor wavelength, and nothing else. Whatever colours the drawing code uses are fixed inside it. The other screens have the same problem. TFRMTC's lamps use Qt::green, Qt::red and a local Maroon. Headings are hard-coded blue. The decay analysis plots take no colour input at all. I want one current appearance that every form reads from, so that changing the look touches a single place.

I'll include the shared appearance header and pass CurrentAppearance().Plots into ::DrawSpectra. I'll read it fresh at each render rather than storing a copy in the form, so a later change of appearance shows up on the next redraw. ::DrawSpectra's signature has to gain the colour parameter, and any other callers need updating too. A test should check that a spectrum drawn with the default appearance comes out in the same colours as before. It should also check that a different set of plot colours actually shows up in the plot.